Two sweeps share the name `sweep_points`. One runs the points rule over a prepared target index. The other finds the crossings of a satellite over a set of band points for coverage. The shared name makes call sites ambiguous and hard to follow. The coverage sweep should have a distinct name that says what it yields.

In this file, `coverage_accesses` and `run_coverage` call `plan::sweep_points` with the plan, the EOP, a satellite index, `cells.points()` and a callback. The callback receives a `std::vector<plan::PointCrossing>` and feeds it to `cells.keep`. That overload takes `BandPoints` and reports crossings. Another `plan::sweep_points` overload takes SearchParams, a Propagator, a Screen and a target index, and drives contact sinks. The screened contact search also routes through that name. Both meaning "sweep points" is confusing. The coverage one reports crossings, so `sweep_crossings` is the honest name.

The definition is being renamed to `sweep_crossings` with the same parameters. Its header also moves from core/plan/sweep.hpp to core/sweep/sweep.hpp. The namespace in the declaration still needs checking. Here I only rename the two call sites. The callbacks, the lambdas and the try block in `run_coverage` stay as they are. The include that makes the declaration visible here probably also needs updating for the header move, and other callers need a search. Behaviour should not change. Existing coverage tests should pass unchanged and show that the same accesses are kept.